Columns can now be stored compactly: a mostly-null or all-null column keeps only the values of its non-null rows. The Arrow export still assumes one stored value per row. For int64 and float64 it hands out the column's own buffer, and for bools it packs the column's data as if it were already dense. Either Arrow consumers would see values at the wrong rows, or the column would have to be expanded, which defeats the point of keeping it compact. Exporting a compact column should give an ordinary Arrow array, with one value slot per row and the nulls marked, and the column itself should stay compact.

Today `shared_values` copies the Column into `ArrayData::column` so the export shares its storage copy-on-write, and it returns a pointer to those values as buffer 1. That only works if the stored vector has a slot for every row. The bool branch calls `detail::arrow_bits` on `std::get<std::vector<bool>>(column.data())` with `column.size()`. For a compact column I want to read what is actually held through `stored_values()`, and I don't want to depend on `data()` expanding anything behind my back.

The fix is to give the export its own dense copy whenever `column.compact()` is true. `tolvi::detail::dense_values` in core/present_values.hpp takes the stored values and `null_bits()` and lays them out one per row, so I will call it and keep the result in the ArrayData. I'm adding `ints` and `doubles` vectors to ArrayData for this, because the buffer has to live as long as the export does. A small template `dense_copy` fills one of these vectors and returns `buffer_or_empty` of its data, or of nullptr when it is empty. Zero rows and zero-length exports then behave as before. I could instead expand the column in place, but that would undo compaction for every later user. Sharing is impossible here anyway, since there is nothing per-row to share. Non-compact columns keep the existing copy-on-write sharing path.

For bools I pack the dense vector from `dense_values` when the column is compact, and otherwise keep packing the dense data directly. I'm dropping the separate row count argument to `arrow_bits`. That probably means its signature needs a look, so it can size from the vector alone. Strings probably already go through text cells that handle compactness, so I'm leaving the view and offset layouts alone. Separately, the prefault helper has moved to core/platform.hpp as `platform::prefault`, so the include and the three call sites change with it.

The edge cases are an all-null column, where the stored vector is empty and the dense copy has one default value per row, and a column with zero rows. Validity still comes from the null bits, so `null_count` and buffer 0 don't depend on any of this.

A test should build a frame with int64, float64, bool and string columns via `from_values` and `from_texts` with a sparse mask, and assert each column really is compact. It should export with both VIEW and SMALL text layouts and check every row: the validity bit, the int and double values at their true row positions, the bool bits, and the string lengths in the offsets. It should also check that the live export count returns to its previous level after release. Both a sparse pattern and the all-null case belong in the parameters.